When the lost-partition search finds a volume at some start sector, and a backup copy found further on names that same start, the copy is treated as that volume, whatever kind it reports. That is wrong when a FAT was formatted over an NTFS. The FAT's boot sector now lies at the start, but the NTFS backup boot sector at the old volume's end survived. Both volumes should be listed at that start. A copy of the same family (a FAT16 copy beside a FAT32, whose tests are shared) should still merge into the volume already found.

The engine's handling of a copy that stands in for the first sectors of a volume probably looks only at where the copy says its volume begins. If a record at that start already exists, the copy is folded into it. That suits a plain backup of the same volume. It loses an older volume of a different file system whose primary boot sector was overwritten by a newer format. The copy is then the only trace of that volume, and dropping it hides an NTFS the user may want back. I still need to look at the exact spot in the search engine where a copy is matched against records already found and decide which kind wins.

Comparing the exact kind is not enough. FAT16 and FAT32 share their tests, so a copy read as FAT16 beside a FAT32 found at the same start is very likely the same volume seen through the wrong variant. It must not add a second record. So I compare by family: same family means the same volume, another family means another volume at the same start. Emitting every copy as its own record would be simpler, but it would list duplicates for ordinary backups, which the existing backup tests rely on not doing.

For the test I don't want to build real FAT and NTFS images. I'll use a stub controller that reports a volume of a given kind, starting at a given sector, only when offered one particular sector. One stub claims a FAT32 at 16 from sector 16. The second answers at sector 40 naming start 16, once as NTFS and once as FAT16, on a 64-sector memory device. The test pins down that every reported record starts at 16, and that the kinds come out as FAT32 then NTFS in the first case and FAT32 alone in the second. It runs both cases in one loop under SCOPED_TRACE.